The journal window's documents grid reads every row of the period when it opens. On a large journal this makes the window slow to appear. We want the documents view to load its rows in pages as the user scrolls or moves with the keys. The grid should still reach every row, including the last one with Ctrl+End. Cancelling a row with "&Annulla riga" must remove that row, update the stock, and leave the grid and the data set on the same position, wherever the row sits. The print must still list every row.

The journal window, TfrmGiornale, shows its documents through the dbgDocumenti grid, bound to the giornale().documenti data set. Today that data set reads the whole query before the grid shows anything. The DataSet work going in alongside gives it setFetchOnDemand(page) and canFetchMore(). Those tests check that a paged source gives exactly the rows of a full read under next, last, locate, recNo, bookmarks, sort, refresh and filter. Other tests check that cancelling over a paged documenti view lands on the right row and that the print still sees every row. None of that proves the grid widget itself behaves. That is what this GUI-level test has to cover.

The risk is in the model the grid sits on. Once rowCount() no longer reports the full count, the grid has to pull further pages through Qt's fetch mechanism. Those rows have to be announced properly as inserts. If any of that is wrong, the model breaks Qt's invariants, and the grid's current index and the data set's recNo drift apart. So I attach a QAbstractItemModelTester to grid->model() in QtTest reporting mode. Any inconsistent signal during scrolling or during the cancel's reopen then fails the test directly, rather than showing up later as an odd row.

I set up one product, V1, and 60 journal rows, each of type "B" and 1 litre, and record their IDs. I set a page of 5 on documenti before show(). After showing the window I wait until the model has at least 5 rows and assert that it has fewer than 60, so paging is really in effect. I then walk the grid with keys only, the way a user would. There are three data rows. The first row needs no move. The second page needs six Down presses from Ctrl+Home, crossing the first page boundary. The last row needs repeated Ctrl+End with event processing, capped at 50 tries. A single Ctrl+End may only reach the end of what has been read so far, so the loop keeps going while the current row is below 59.

For each case I check three things: the grid's current row, recNo, and the ID against the recorded list. I then answer yes to the scripted confirmation and click btn_annulla. After the cancel the table should have 59 rows and V1's stock should be 11.0. The rest follows from the recorded IDs. With the cancelled ID removed, the expected position is qMin(row, 58). The next row takes the cancelled one's place, and after the last row the new last row follows. The grid's current row, recNo and the ID there must all match that position. The model must also still hold at least that many rows, since the reopen may have to re-read several pages to get back there.

The test file needs two new includes: QAbstractItemModelTester, and support/controls.h, probably for the click helper or ScriptedMessages. The model tester catches structural mistakes. The explicit comparisons catch the cases where the model stays valid but points at the wrong record.